When transactions are merged from another database under the host pricing mode (Hinnoittelu::Isanta), the rows recorded as newly added are logged exactly as under any other pricing mode. The record of added transactions should reflect whether the host's pricing applied, so later reviews see them correctly.

In yhdista, after inserting the merged rows and checking for conflicts, the code calls tapahtumamuutokset::kirjaaLisatyt with the database and the highest id (suurin), then commits. That call gets no information about the pricing mode in use, even though yhdista receives a Hinnoittelu parameter, so the change log cannot tell host-priced additions from others. The simplest fix is to pass a boolean, hinnoittelu == Hinnoittelu::Isanta, instead of the whole enum. The logging side probably only needs to know whether host pricing was in effect, and a bool keeps the change-log module independent of the merge code's type.

The kirjaaLisatyt signature and body elsewhere must change to accept this flag and use it. I should also check for other callers so they pass a sensible value, likely false. The call stays inside the transaction before t.commit(), so a failure still rolls back. A test should merge under Isanta and under another mode and check that the logged added rows differ as intended, while the counts in tulos stay the same.